A preset upload leaves no trace in the detector history today. Every upload should leave one history entry, whether it completes, fails or is abandoned when the window closes. The entry should say how far the upload got and whether the device number was actually written, so production records can be trusted.

Right now PresetSession starts an upload through m_upload and only reacts to done, by advancing the device number. A failed upload, or a Close() in the middle of one, just stops and records nothing. I want a single private recordUpload(stoppedAt, reason) in the header. An empty optional means every step went through. The header also needs new state: a count of steps entered, whether the number step was reached, the planned number taken from the ssSendNum payload, and a pending flag. The pending flag guards against recording twice, for example after failed is followed by Close(). Start() arms that flag.

The count of steps done is steps entered minus one, floored at zero, because the last step entered is the failing one or Done. The number counts as written only if its step was entered and the upload did not stop there. Tests should pin down three things. A failure at ssSendNum must not record the number. A close mid-upload must record "abandoned". A completed run must record exactly once.